When the device clock is set back after an automatic update, the stored last-update time ends up ahead of the clock. Today that stale time can hold the schedule back until the clock catches up. Any last update later than now should count as none, so the next check updates again.

Right now the service reads "LastUpdateTime" through ReadLastUpdate, which drops a future value only when it is more than 24 hours ahead of the local minute. A value less than that ahead is handed to the schedule as it is. The bound was meant to cover a one-hour end of summer time. But a clock set back a few hours or a day still leaves a future time that is accepted. In the periodic branch of IsDue, that time plus the period then keeps the update from being due. In the daily branch, UpdatedSince counts it as an update done since today's target. I want the rule to be plain: a last update later than now cannot have happened, so it counts as no update. The next check is then due, and the new update writes its own time.

I would put this rule in CUpdateSchedule, in both Start and IsDue, and not in the reader. That way the schedule holds the rule, and the reader only drops missing, zero or unreadable values. The header comment and the Start parameter note need to say this. If converting now to a file time fails, I keep the last update as it is. The test row "last update in 2 hours (clock set back)" should now update. Tests should also cover jumps back of an hour, 23 hours, a day and a week, for several periods and for daily. After the forced update, they should check that the period counts from the new time as before.